Screen readers always announce the main talk window as "Pirokan", even when its title shows something else, such as the version text. The window should be announced by whatever its title currently says. The vertical scroll bar of the text being written also has no name, so users hear an anonymous control. It should be named after the text it scrolls.

Right now `nameControls` gives the window a fixed `setAccessibleName("Pirokan")`. An explicit accessible name takes priority over the window title, so any title that start-up or later code sets, probably something like the version string, never reaches assistive tools. I could keep the accessible name and update it on every title change, but that duplicates state and is easy to miss. A window with no accessible name is already named by its title, so I drop the accessible name and set the title to "Pirokan" here instead. That gives a sensible default, and any later title change wins naturally. I still need to check that start-up sets the full title after `nameControls` runs.

The scroll bar on `txtTalk` gets an explicit name that starts with the text box's own name. The test helper `unnamed` currently skips `QScrollBar` widgets, so it has to check them too. That means other windows with scrolling text, such as the mail window's `txtData`, need the same treatment. The tests should pin down three things: the window's accessible name equals its title and follows a later title change, the talk scroll bar is visible and its name starts with the text box's name, and the mail window has no unnamed controls.